Opening a large .orb plan is slow and heavy on memory. The whole document text is parsed into records and only then mapped into a project on one thread. Past a certain size, mapping even waits until the text has been written to disk. Opening should read and map the document's task list in pieces side by side while the text is written out. The result must match the current path exactly: same project, same document, same log lines, and the same texts refused. Running out of memory while opening should be reported as exactly that, not as an unexplained failure.

Today `_jsonProjectFromUnzipFolder` keeps the unpacked document text in memory and starts two parts with `concurrentPerform`. One part writes the text to `project.moc` in the unzip folder. The other parses it whole with `JsonProjectData::fromText` and then maps it with `DataMapService::map` through the local `mappedProject`. The text, the full record tree and the project all sit in memory together. To limit that, `kMostTextHeldWhileMapping` (256 MB) decides whether mapping runs during the write or after it. So the largest plans, which need the overlap most, lose it. On top of that, mapping is a single pass after a single whole parse.

The fix is to hand the text to one entry point, `projectOfDocumentText`. It cuts the text into runs of task-list elements, reads and maps them side by side, and returns an optional holding the document header, the project and the link log lines. `OpenedDocument` becomes that same shape by deriving from it, so the rest of the function keeps using `opened.document` and `opened.project` unchanged.

I drop the size threshold and always map during the write. The whole record tree is probably no longer held next to the text, so the reason for the limit goes away. I keep the `textReaders` counter so that whichever part finishes last frees the text.

I considered keeping the whole parse and only splitting the mapping into batches. I rejected it because the text and the full tree would still be held at once, and that is the very cost the threshold was working around.

Mapping in parallel raises the question of log output. Link problems found while mapping would otherwise be logged from worker threads, in whatever order the runs finish. That order would differ from the plain road's. Instead, the mapping collects them as `linkLines`, and `load` emits them through `logLinkLines` once the opening finishes. That happens before the project-null check, so a document whose project cannot be made still logs what was gathered.

On refusal, when the text does not read, the result is empty and the function keeps the same log line and `InvalidJson` throw. A readable document with no project still reaches the "Failed to convert" error in `load`. After the move into `opened` I reset `read` so nothing is held twice.

Memory deserves its own branch in `load`. Reading a huge plan in parallel can exhaust it. The old catch-all logged that through `AnyError` under a comment claiming only memory exhaustion could get there. I add a `std::bad_alloc` catch that says plainly there was not enough memory and still throws `OpenError`. The catch-all's comment then says nothing foreseen reaches it.

This needs `<new>` included, and the `DataMapService` include gives way to the new mapping header. Project mapping itself also changes elsewhere: header and team are mapped apart, and the batched-tree cutting goes away. Callers and tests that used `mapProject` with a `Cutting` need updating.

Tests should pin down that for any tree shape, text layout and cut, the runs road gives the same thing as the plain road. The plain road means reading the whole text, then mapping it on one thread. The two must agree on written text byte for byte, task fields, calendar, header and link lines. Text the plain road refuses must be refused too. The fuzz target should compare opening in small runs against whole reading plus `DataMapService::map`, and flag any throw from opening in runs.